The fuzz target checks that contact records, book text and Windows-1252 round trips stay correct, but it never notices when an input makes the work pathologically slow. I want the fuzzer to flag inputs whose processing time grows out of proportion to their size, so quadratic slowdowns get caught.

Right now LLVMFuzzerTestOneInput feeds the bytes through the contact record round trip and the Windows-1252 conversion, calling require on each result, but nothing measures time. A slow path only shows up if it is slow enough to hit libFuzzer's global timeout, which is far too coarse to catch something like quadratic behaviour on medium-sized inputs. I'll take a steady_clock timestamp at entry and, after the last round-trip check, require that the elapsed time stays within a per-size budget, reusing the existing require helper so a violation is reported like every other property failure.

The budget is linear in size: one second per megabyte plus a fixed 0.25 second allowance, because tiny inputs would otherwise get almost no budget and fail spuriously under sanitizers or on a loaded machine. steady_clock avoids wall-clock jumps. The measurement should cover all the checks, so the start point sits right after the byte view is built and before the first record is set up. Adding the chrono include is the only other change needed.